The window test suites each repeat the same setup in `init()`: switch Avisos, Escritorio and cComDlg into test mode and clear the saved QSettings, plus a long block of includes. Every new window suite has to copy this and can drift from the others. Give the suites one shared setup for this instead.

Right now `PruebaVistaPrevia::init()` calls `Avisos::ModoPrueba(true)`, `Escritorio::ModoPrueba(true)` and `cComDlg::ModoPrueba(true)`. It then clears the native-format user-scope QSettings for "Brindlewick". `PruebaVentana::init()` does exactly the same. Both files also include "Soporte.h" and "VentanaPrueba.h" separately. I'll move that preparation into one helper, `PrepararVentanas()`, in a shared "Banco.h" header. That header also pulls in what the suites used to include one by one. Each suite's `init()` then becomes a single call, and the per-file includes shrink to what the file itself uses.

I still need to check which of the dropped headers this file really needs, such as QHeaderView, QSettings and `<functional>`. Whatever is still used should come through "Banco.h", or the build fails. The helper has to keep clearing the settings before every test function, not once per case, so that one test's saved state doesn't leak into the next. The existing tests, for example `menuSigueARenombrar`, should run unchanged and pass. That shows the shared setup behaves the same as the copied one.